The sources are not laid out consistently. Some lines run past the column limit, for example the drawText call in the relations delegate's paint. Switch bodies are indented differently from file to file. The code should follow one formatting style, with no change in behavior, so that diffs stay readable and formatting stops adding noise.

In TRelationsDelegate::paint, the drawText call passes the text rect, the flags Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, and Index.data(Qt::DisplayRole).toString(), all on one line. That runs past the column limit the project is moving to. I will wrap it after the flags and align the display string with the first argument. The call itself stays the same: same rect from TextIndent(mark), same flags, same text, and the focus-frame code after it is untouched. This is purely a whitespace change.

The reflow is going through the whole codebase at once, not just this file. The delegate's paint declaration, the status bar's drawText, switch-case indentation in the settings code, include ordering, and trailing-comment alignment all get the same treatment. I am doing it as one consistent formatting pass instead of hand-editing single lines, so every file ends up matching. No test can catch a layout change, so the only check is that the project still builds and the rows and focus frame render as before.